Three places (the download service, the sound player and the browser engine) each load an object from a program module the same way. Each repeats the lookup of the entry, the cast, the null check and the wrapping in an owning pointer. This should live in one place, so the three cannot drift apart and a new module costs less to add.

Today moduleEntry hands back a QFunctionPointer, or nullptr. Each caller does a reinterpret_cast to its own entry type, checks it for null, calls it with its arguments and takes ownership of the raw pointer it returns. componentFromModule does this with a ternary that returns a unique_ptr<DownloadService>. ModuleSound::play and BrowserContext::engine instead use an if with reset(). The behaviour is the same, but the code is repeated three times and the owned type is spelled out by hand in componentFromModule. I want one function template in the modules header. It takes the entry's function type as an explicit template argument and forwards the remaining arguments. It works out the made type by taking the pointer off std::invoke_result_t of the entry on those arguments. It returns a unique_ptr to that type, or nullptr when moduleEntry fails.

Because the result type is deduced, one branch yields a unique_ptr and the other nullptr. So I construct the unique_ptr explicitly, and the conditional then converts nullptr to it. Arguments are perfect-forwarded. That keeps std::move(post) a move, and m_texts and m_tellUser still pass as lvalues, as they do now. The three callers then become single assignments. This also replaces the reset() calls, which gives the same result given the m_playerTried and m_engineLoaded guards. The header needs memory, type_traits and utility. A test should pin down two things: a missing module yields nullptr, and a found entry's object is owned with its arguments passed through.